When an envelope kept per note ends before the note-off, the note's voice does not stop where the envelope reaches 0. It runs on into the next frame and is cut somewhere within it, so the decaying note can be heard for up to a frame past its end. The same happens when a sound that plays its loop out is released. The voice should stop on the envelope's last sample. A note of the same key that arrives just after the envelope ended, before the end has been handled, must sound as a fresh note whose envelope starts from 0, and it must not be closed by the old note's late note-off.

Today the MIDI heard tests accept frame-granular stops. `AnEnvelopeKeptPerNoteEndsItsNoteAndTheOtherHeldNotesGoOn` allows A's voice to fade below a threshold anywhere up to `15 * kFrame`, one frame after the frame in which the envelope ends. It measures this with `FallsBelow`, the sample just after the last one whose absolute value reaches a level. The loop-out test is just as loose: the run only has to end after `50 * kTick + kRelease` and no later than `16 * kFrame`. So the envelope's end is noticed at frame granularity and the stop lands on the next frame's boundary or inside that frame, not on the envelope's own sample. The cause is the stop path. `AuModulatorStopInstance` stops the instance at once, with no sample, so the sample at which the envelope ran out is lost between its record and the voice.

What I want is sample accuracy. The envelope's record carries the sample where it reaches 0, and the modulator's stop passes that sample down to `StopAt` on the instance. The voice's frame budget then cuts the voice there. I also have to fix `ApplyFrameBudget`. It now sets a budget only when the budget is below `frame.uFrames`, so an end that falls exactly on the frame's last sample would be dropped. A budget of the whole frame or more should end the voice with that frame. Stopping the whole note at once is the other route the code offers, but it keeps the one-frame overrun, and that overrun is the whole problem.

The sample index needs care. Sample i of the envelope's context holds the value after i + 1 samples. A note-on at 2048, with 9600 samples of hold and then `kRelease`, reaches 0 at `2048 + 9600 + kRelease - 1`, which is 14047 in frame 13. The same applies to the loop-out case, where the end is `50 * kTick + kRelease - 1`. The tests should check equality at that sample: `runs[0].second` equals the end.

A level threshold cannot show that the stop is exact in the two-note test, because B keeps sounding on the same channel. Instead I rely on B being a steady tone with a 48-sample period. From the envelope's end on, each sample equals the one 48 later. Over the 48 samples before the end, A's decay makes them differ, except at the tone's zero crossings. Those sit every 24 samples from A's note-on, and I skip them. `FallsBelow` then has no users and goes. The full-level check for B starts at `envelopeEnd` rather than `15 * kFrame`.

The edge case I worry about is a retrigger. If an ended record is only collected by a later frame's update, a note-on of the same key arriving in between could be taken for the old note. The envelope might then continue instead of starting from 0, or the old note-off might close the new note. The router has to drop an ended note from its notes at once. The envelope keeps the record referenced while it runs, and the router tests will need `End(-1)` with `AddRef` and `Release` to match.

So I add a test. Note A runs into its envelope's end in frame 13, B of the same key comes at tick 57 (14592) in the next frame, A's note-off comes at tick 60, and B's at tick 70. There must be exactly two runs. A ends at its envelope's last sample. B starts at tick 57 within one sample and ends exactly at tick 70. B's peak must reach at least 19/20 of A's full level, which shows that its envelope started again rather than inheriting A's ended state.